The report-related includes in this source file are out of alphabetical order. The mismatch makes the file fail the project's formatting conventions and makes includes harder to scan. The block should be sorted so that it matches what the formatter expects, with no change in behaviour.

The second include group mixes subdirectories. After forms/DateEdit.h, the balances, chooser, expenses and monthly headers come first, then annual and layouts. This looks like include sorting that the formatter enforces, or should enforce. Other files are getting formatter-style rewraps at the same time, such as the clamp call in splitBlock and the stable_sort lambda in arrangeBand. So this is probably one formatting pass over the tree rather than a fix to logic. I am going to sort the group by path so that annual comes first, then both balances headers, then chooser, expenses, layouts and monthly.

Reordering project headers is only harmless if each header is self-contained. If one of them relied on another being included first, the new order could expose a missing include. The forms/DateEdit.h line already sorts ahead of the reports headers in the same group, the Qt group stays separate, and I leave them alone. No runtime test applies. The check is that the file still compiles and the formatter reports no diff.